When a test sets up a stall fault and then clears the faults, any request already stalled keeps holding a service thread until its full duration runs out. That can starve or slow later tests. Clearing the faults should also end any stall in progress right away, while shutdown still ends stalls at once.

Right now `pause` waits on `wake_` for the given duration. Its predicate only checks `stopping_`, and it returns false when the predicate wins. `clear` empties `faults_` under the mutex and wakes nobody. So a stall that has already begun carries on after its test has reset the faults. I could make `pause` recheck whether its fault is still in `faults_`, but by then the fault has been taken and may have changed. A plain counter is simpler. I'll keep `cleared_` in the class, bump it in `clear` under the lock, and then call `notify_all` once the lock is released. `pause` saves the count before it waits and stops waiting when either `stopping_` is set or the count has changed.

The return value should depend only on `stopping_`. Ending early because of a clear is a normal return with true. A timeout also returns true. Only shutdown returns false. The header comment needs rewording to say this. A test should start a long stall, clear the faults, and check that the request finishes well before the stall's duration with `pause` returning true. A second test should check that shutdown still makes `pause` return false.